Contract layouts such as the USA Upgrade Package Terms & Conditions need to state amounts the way cheques and contracts do, in words: "Two Thousand Eight Hundred Fifty and 00/100 US Dollars". Today a layout field can only be shown as money, amount, number, upper or lower, so the written-out amount has to be typed by hand. Layout authors should be able to write {Field : words} and get the amount spelled out, rounded to cents. The result should be correct for zero, for negative amounts and for very large values, and a value that is not an amount should still display.

Value::display(format) lowercases the format name and dispatches on it. "money" and "amount" turn the value into money units with asMoney() and pass them to money::format; a value that cannot be read as money falls back to plain display(). knownFormats() lists the names a layout may use, and isKnownFormat probably checks against that list. I want a new name, "words", that takes the same path: asMoney(), then a new money::inWords, falling back to display(). Putting the speller next to money::format keeps all unit handling in one place, and it needs its own declaration and comment in the header.

The money units are finer than cents: inWords divides by 100 to get cents and by 100 again to get dollars. So I round to cents first, half up on a remainder of 50 or more, and only then split into dollars and the two-digit fraction. Rounding first matters because a carry can change the dollar words, as when 0.995 becomes "One and 00/100". For negative input I take the magnitude as -(units + 1) + 1 in unsigned arithmetic, so the most negative qint64 does not overflow. "Minus " goes in front only when the rounded cents are non-zero, so a tiny negative value does not come out as "Minus Zero and 00/100".

The spelling splits the dollars into groups of three digits, spells each group below a thousand with "Hundred" and hyphenated tens such as "Forty-Two", and adds Thousand, Million, Billion or Trillion. Empty groups are skipped, so a million is "One Million" with no stray words. The largest qint64 is about 922 trillion dollars at this scale, so five groups are enough and the loop stops at five. Zero dollars needs its own "Zero" group, otherwise the text would start with " and". The cents are always zero-padded to two digits, then " US Dollars" follows.

Next, Value::isTrue goes. The composer's showIf checks on bands and text blocks change to use isEmpty(), so a condition that yields a zero number now counts as shown. I remove isTrue and its header comment so nothing keeps relying on the old zero-is-false rule. Other callers still need a search before I delete it. The same work also changes the composer: paragraphs are marked breakable and bands move to the next page rather than being cut unless they are taller than a page, and the default band padding becomes zero. Those live in other files, but the terms layout depends on them.

A test should pin down the exact strings for zero, cents only, round thousands, a mix of teen and hyphen cases, a value that rounds up into the next dollar, a negative value, a negative value that rounds to zero, and the qint64 extremes. It should also check that "words" shows up in knownFormats and that non-numeric text falls back to display. The layouts test also exports the Upgrade package report blank to PDF, so rendering with no data is covered too.